The tool's input readers and file checks call POSIX directly: open/read/close, stat, access and flock. That keeps them from building on Windows. They should go through the platform layer so that reading an Annex B stream, pipes included, and diagnosing files behave the same on both systems.

Today the Annex B source opens its input with open(O_RDONLY|O_CLOEXEC) and keeps a raw int descriptor, which it closes by hand in its destructor and on an error path. It reads with read() into ssize_t. The file-problem helpers use stat, access and the sys/file headers. The platform header already has OpenRegular, but that one refuses a FIFO, and a stream may come from a pipe. So I am declaring OpenToRead for any readable file, with errno set on failure. I am also declaring ReadSome, which returns long because Windows has no ssize_t and _read takes an unsigned count, so the size is clamped to INT_MAX. The count of 0 at the end and the -1/EINTR contract stay the same, so the existing loop that retries after a signal still works.

HeldByRecorder tests the recorder's lock without taking it. On POSIX it tries a shared non-blocking flock. On Windows it tries a shared LockFileEx on the same far-off byte that LockRange uses, which is why I am factoring LockAt out. Both versions refuse to follow symlinks, and a failure to open counts as not held. Tests should pin down reading a pipe to its end, a missing path giving the right errno, and a lock held by another recorder being detected.